The deskew comparison table in the token-smoothing quality benchmark shows the measured skew angle together with bytes and pixel differences for deskew off, on, and on with smoothing. It does not show how many instances on a page actually received a straightened bitmap. So when deskew changes little, we cannot tell whether no tokens were straightened or whether straightening them did not help. The scan-like pages are also only turned by 0.3 degrees, which probably mostly moves glyphs rather than straightening them. Please report that count per page, and add scan-like pages turned further so the straightening path is exercised.

Right now `code()` runs a page through the lossy coder and fills a `Result`. That holds the byte count, the difference against the reference, the pixel count differing from the unturned page and, with deskew on, the measured `skewAngle` from the section's first page. `deskew_table` prints the angle, then bytes, diff and straight diff, each as an absolute value for deskew off and as ratios for on and both. None of that says whether deskew actually rebuilt any token bitmaps. A ratio close to 1 could mean nothing was straightened, or that straightening happened and gained nothing. I want to tell those cases apart.

Within this code, the clearest sign that an instance was straightened is a non-null `sharedBitmap` on its `TokComponent`. I assume from the name that this marks a straightened bitmap, and I should check that in the coder. So I add a `turned` field to `Result` and count those components by walking `pages[0].components` on the section. The walk has to happen after `VltApi_getDict` succeeds and before `VltApi_getNextPosBlock`. At that point the dictionary stage has run and the page's components are populated. I can't be sure they still look the same once the position block has been pulled. So I split the combined `ok` chain into two steps with the count in between. I could have counted inside the coder and exposed the number through the API. But this is a benchmark that already reaches into `h->lossyDoc` for the angle, so reading the component list directly keeps the change confined to the test.

The count for deskew off should always be zero, and the table only needs it for the "on" run, so I print `on.turned` as a new "turned tokens" column right after the angle. I have to widen both header `printf` format strings and the row format together. Otherwise the columns stop lining up, or worse, the `%zu` and `%7.3f` arguments get paired with the wrong specifiers. The new value is a `size_t`, so it gets `%7zu`. The order of arguments after it must stay as before: off.bytes, the two byte ratios, off.difference, two ratios, off.straight, two ratios.

For the second need, the scan-like loop already builds `clean`, turns it by 0.3 degrees, blurs and adds noise, then keeps the page for the deskew table. At 0.3 degrees, small glyphs barely change shape. Deskew then mainly corrects positions, and the straightened-bitmap path may hardly trigger. Adding a 0.5-degree variant of each page should give long rules and words enough slope to be straightened themselves. I build it with `turned(clean, 0.5 * M_PI / 180.0)` and a different noise seed (50 + n, apart from the 40 + n already used) so the noise is independent. I pass it to `keep` only, not to `row`, because the first table is about smoothing on the 0.3-degree pages and should stay as it is. The reference is the turned page thresholded, and the straight reference is `threshold(clean)`, the same as for the existing pages.

The header comment describes what the program prints, so I extend it to mention the second table with deskew off, on, and on with smoothing, the extra 0.5-degree pages, and the angle and straight-page difference columns.

When I run it, I expect zero turned tokens on the charts, or whatever deskew measures there, and a non-zero count that rises with the angle on the scan-like pages. If the 0.5-degree pages still show zero, that points at the straightening threshold rather than the benchmark. Failed runs still print "failed" through the existing `continue` path, and the `if (ok)` guard around the walk means an unpopulated component list never gets read when `getDict` fails.